The test sources do not follow the project's formatting rules. Several long calls to the develop-to-DIB entry points run past the column limit or wrap in a way the formatter would not choose. Other files show the same drift: short one-line function bodies, broken-up initialiser tables, and stray blank lines. I want this test file reformatted so that running the formatter over it produces no changes. Behaviour must stay exactly as it is. This matters because formatting noise mixed into real edits makes reviews harder and makes a formatting check fail.

In this file a few calls are out of style. The first is the KVR_DevelopHandleToDIB call inside the helper that builds a DibBits from settings, which sits on one line that runs too long. The second is the same call in the EachModeAsksForItsDevelopmentAndGivesItsPicture loop, where the arguments are aligned under the open parenthesis. The third is an EXPECT_EQ on KVR_DevelopFileToDIB in APathThatIsNoRawFileGivesNoHandle, which is also a single over-long line. The cause is plain: this code was written or edited without passing it through the formatter. There is no fault in what the code does.

The fix is whatever the formatter outputs, with nothing chosen by hand. When a call cannot fit after its opening parenthesis, the formatter breaks straight after the parenthesis and indents the whole argument list one level. When the last argument does not fit, it pushes that argument onto a continuation line. I will not rename anything or reorder arguments, and I will not touch the nullptr placeholders. Keeping the change purely mechanical is what keeps it easy to review. The other test and source files with the same drift get the same treatment in the same pass. Those include the file-settings tests, the region develop helper, the loader error path, and the exception descriptions, where short bodies are expanded.

The edge cases are only textual. Line breaks go between arguments and never inside a string or an expression. The stream message that follows ASSERT_NE has to stay unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file a second time should produce no further change. That idempotence is the thing to confirm.